A multi-disk install that runs from a drive mapped to a set of diskette images has no way to change disks. When the installer asks for the next disk, nothing swaps the inserted image, so the install cannot go past the first diskette. Image drives should act like a real drive with a person changing disks: the right image goes in before each prompt, another image on each key, and every write fails as on a write-protected diskette.

Today this header's comment says only that DOS paths go through the drive map and that streams come from a fixed pool. Nothing here explains image drives or exposes a way to change the inserted image. The installer's `ask_for_disk` takes no path and only waits for a key, and `advance_volume` loops on `file_length_of` until the volume appears. On an image drive that loop cannot end, because no person is there to swap the diskette. I am declaring two calls here, both keyed by the DOS path the installer already holds. `insert_disk_holding` puts in the first image of the set that contains the path, and `insert_next_disk` moves to the next image in turn. On ordinary drives and host paths both do nothing, so the installer can call them without first asking what kind of drive it has.

Keying by path keeps the installer free of any changer logic. It calls `insert_disk_holding` in `locate_archive` and before the prompt loop in `advance_volume`. After a key other than ESC, `ask_for_disk(path)` calls `insert_next_disk`. The header comment also has to state that image files are read-only, which matches `set_file_time` returning -1 for an image handle. Tests should check a few things. A volume on the second image is found with no prompt. Repeated keys step through the images. The calls do nothing on a drive mapped to a directory. Writes fail on an image.